Learned MIDI controls can trigger sections, fills and tap tempo, but nothing lets a player recall a stored registration from the keyboard. Players want to learn eight registration buttons on their instrument and press them while playing, without reaching for the window, to change registrations hands-free.

Today LiveKeyboard::ControlPressed turns learned controls into live commands posted to the arranger. The one exception is TapTempo, which it skips because the window times taps. Registrations are different from sections. Recalling one changes window-owned state, such as voices, the panel and the pending style, so it cannot go through the arranger's command queue. The press happens on the realtime thread and has to reach the window. So I give LiveKeyboard an optional pointer to an atomic that PlayerKeyboard owns. A queue or callback would need locking or allocation on that thread.

On each press of Registration1 to Registration8 I store a packed word: the press count shifted left by 3, with the button's number 0..7 in the low 3 bits. The count rises even when the same button is pressed twice, so the window can compare the word with the last value it saw and tell a repeat press from no press. When several presses land between two polls of the window, only the last one survives. That is acceptable for recall. Only this thread writes, so a relaxed load followed by a release store is enough, and the reader uses acquire. The pointer may be null, and then presses are ignored. The enum, the names table and the captions also gain the eight controls. A test should check that pressing Registration3 twice leaves number 2 in the low bits and a count of 2.